Randomized transfer tests never give a 32-bit source a bit-field palette. For 32-bit sources they only pick an RGB or BGR palette, so any handling of 32-bit bit-field sources goes unchecked against the reference model. The tests should sometimes produce that case and compare the results.

Today random_translation in this shared test helper picks a palette from the source's depth. Indexed sources get a random colour table and 16-bit sources get 5-5-5 or 5-6-5 bit fields. Beyond that it takes a 50% chance of Rgb and otherwise falls to Bgr. A 32-bit source with a BitFields palette therefore never shows up, even though drivers commonly describe 32-bit surfaces that way. I want to add that case to the chain, guarded by source_bpp == 32 and its own 50% chance, so the Rgb and Bgr paths are still reached.

I'll use the standard 0xFF0000, 0xFF00, 0xFF masks. That keeps the model twin simple: set model::Palette::BitFields with those three masks and build host::Xlate::bitfields with the same masks and the target kind. The model palette and the host xlate must agree exactly, or every mismatch will look like an engine bug. Other mask layouts could come later. The test should show the engine's output matching the model for 32-bit bit-field sources across all target formats.